The audio manager can deadlock or crash in three situations. If an observer of the "manager initialised" notice waits for work on another thread that asks for the manager or its state, the process hangs. Ending the manager while a sound load is in flight hangs if the load-complete observer asks for the manager's state. A process that exits while the manager is still being made in the background can crash during teardown. Each case should complete cleanly: observers can query the manager, and an exit at any moment ends with status 0.

Right now `CDAudioManager::sharedManager` takes the class's recursive mutex, makes the manager, sets the state to `kAMStateInitialised` and posts `kCDN_AudioManagerInitialised`, all under that lock. The mutex is recursive, so a query on the posting thread gets through. A query from any other thread blocks until the notice has been delivered. If an observer calls `removeObserver` on a second observer whose call is running on another thread, the removal probably waits for that call to finish, as the test setup assumes. If that call asks `sharedManagerState`, neither thread can move and the process hangs. `end()` has the same shape. It releases the manager while holding the lock, the sound engine waits for its asynchronous loads, and a `kCDN_AsynchLoadComplete` observer that asks for the state on the loader's thread blocks on that lock.

The fix is to keep the lock only around the shared fields. In `sharedManager` I decide under the lock whether this call made the manager, copy the pointer, then post the notice after letting the lock go. Only the caller that actually made the manager posts, so two racing callers still produce a single notice. The state is already `kAMStateInitialised` before the notice goes out, so observers see a finished manager. In `end()` I clear `gSharedManager` and set `kAMStateUninitialised` under the lock, then release the manager outside it. An observer of the load's end that asks during the release then sees the uninitialised state. It does not block. Posting the notice through a queue would also break the cycle, but it would change which thread observers run on, and the header promises the notice on the making thread.

`SimpleAudioEngine` wraps this with its own class lock and has the same problem one level up. `sharedEngine` has to make and announce the audio manager before taking its own lock, with a fast path that returns an existing engine. `end()` should swap out the buffer manager and instance under the lock, then call `CDAudioManager::end()` and the releases outside it.

The exit crash comes from the queue in `initAsynchronously`. The queue is leaked deliberately, with the reasoning that the manager lives to the end. But a background thread making the manager still touches the notification center, the audio session and the audio device while exit destroys those statics. I want a function-local static queue built only after those singletons are touched. Statics are destroyed in reverse order of construction, so the queue goes first. Its destructor probably waits for running operations, and I still need to check that. The device's atexit work that stops the output has to be registered before the queue too, so it runs after the making thread is done. That means moving the registration in `AudioDevice::open` out into a static `registerExitWork` that the queue's getter can call ahead of time.

The edge cases I have to cover are an exit before the operation starts, an exit while the manager is being built, and an exit during or after the announcement. Also `end()` with no manager, where nothing gets released, and repeated `sharedManager` calls that must not post twice.

The tests need a hang guard, since the failure mode is a hang. The first test posts a "busy" notice on a thread, announces the manager, and has the announcement observer remove the busy observer while the busy call asks `sharedManagerState`. It expects `kAMStateInitialised`. The second test starts an asynchronous load of a short sound, first clearing the current autorelease pool so the manager holds the only reference to its sound engine. It then calls `end()` while the load observer asks for the state, and expects `kAMStateUninitialised`. For exit, I run fresh child programs at each of the three moments, a few times each, and check for a normal exit with status 0, printing the child's output if it fails.